Looping with for-in over an array's element list has to work in the step-by-step execution form. It must give the same results however the run is sliced. Array instances need their lists handled correctly at destruction, so element references do not leak or linger.

Today TProcessRunner::RunDestructor always forwards to RunHook with "destructor", so every instance is finalized through a script hook. Instances of the array class are special. They keep an element list in a member slot (rs.ArrayClass and rs.ArrayListSlot point at it), and the list's cells are counted in LiveListCells. A for-in walk over such a list has to survive the list being freed or replaced mid-loop, and the runner must have somewhere to keep that list-related work. I add a list helper member built from the VM, the same way the runner itself is. RunDestructor asks the helper first with TryRun(inst) and only falls back to the script hook when the helper declines. I expect the helper only handles array-related instances, though TryRun's exact conditions still need a look. Handling this in the runner, not in script, keeps it under the same slicing control as the rest of the run.

The test has to pin down several cases, each agreeing in every slicing. Elements of mixed kinds go into a local and into a member that held an object before. A body replaces the list under the loop, and the walk continues at index 1 of the new list. There is a break on a matched element, a walk over a non-array that does no iterations, and a walk over an empty list. The expected total is 16, and no boxes may be left over.